The application has no Tools menu in its main window, so the interchange tools cannot be reached from the running program. It needs a Tools menu built on the main frame and the main form. It must be available for the whole life of the application and torn down cleanly at shutdown.

Today the CQ5App constructor builds the document, the main frame and the view. It then installs the function windows and the automatic runs on the view. Nothing creates a tools menu. The menu belongs in the interchange module's UI, so the app has to own one and build it after the frame exists, because it needs the frame, the view and the dialogs service. I am placing it right after the automatic runs are installed, so the frame and view are complete. I keep it as a unique_ptr member declared after frame_, and add a Tools() accessor like Frame() and Doc() so other code can reach it. In the header a forward declaration is enough.

Order at shutdown matters. The menu holds references to the frame and the view. The destructor resets members by hand, so I reset tools_ explicitly before keeping_ and frame_. That way the menu goes before anything it points at. Declaring tools_ after frame_ also keeps the implicit order right. A test should build and destroy the app and check that Tools() is usable while the app is alive and that shutdown does not crash.